The "is the game running?" check during install looks for one global executable name. Tests and the command host can change that name only through a process-wide override. I want the install preview and the actual install to follow the app state's own game executable. That way each app instance, and each test, checks the process it is really configured for.

Right now preview_install calls plan_install with the manifest, the target, no free-space override and the running check enabled. run_install calls install_game the same way, so both rely on whatever executable name is_game_running reads globally. The command host used to set that name with set_game_exe_name_for_tests. AppState is now getting a game_exe filled in from StartupOptions during setup. So the cleanest fix is to pass state.game_exe through explicitly. Keeping a mutable global would let one test or one state leak into another.

In this file, that means passing state.game_exe as the final argument to both plan_install and install_game. install_game's new parameter defaults to GAME_EXE_NAME, so other callers keep working. plan_install probably takes the same extra argument and still needs a look. The sibling paths (uninstall, move, copy) get the same treatment separately. A test should start a fake process under a unique name, put that name in the state, and expect preview_install to report the game-running problem.